The shipped device database lays out the motor-function entries of the "Out" (output condition) table one place too early. The motor-function list shows "none" first and motor functions after it, so every selection lands on the wrong function. The table should give "none" its own entry, with the motor functions following it, for every supported version.

The shipped-database test now expects motor functions 100..103 at "Out" list indices 100..103. That contradicts how the list is read. Position 0 shows "none" and position 1 + m shows motor function 100 + m, and position p maps to list index 100 + p. So index 100 has to carry "none", which I give global 99, and indices 101..104 have to carry 100..103. I could shift the offset in the list code instead. I am keeping the plain "position p is index 100 + p" rule and correcting the data, so that the rule and the table agree.

For each key the test should pin down that TransIxoIdxGlobal of 100 gives 99 and that TransIxoGlobalIdx of 99 gives 100 back. It should also check that 101 + m maps to 100 + m, and that the spec round trip still holds for those globals. The end-display bound of at least 15 stays as it is. The corrected database probably needs a new file version. The device window fixture names "1.2", and a project written from the shipped database should read back without NeedsIxoTranslation.